Two keyboard tests that open the tasks window from the lesson, TabLeavesTheAnswerBoxWithoutTypingATab and TheTaskClockSpeaks, are flaky on a busy machine. The real task clock can close task 1 before the window becomes active. They should pass reliably, with only test-driven ticks counting.

Both tests call urok().mnu_Wyprosi_Click(), which hides the lesson and opens the tasks window. They then wait for it with waitActive before touching it. The tasks window's own QTimer, named Timer_n, is already running in real time by then. On a loaded machine, activation can take long enough for real ticks to close task 1. After that, taskBox(tasks(), 0) is no longer an open answer box. In TheTaskClockSpeaks, the six ticks the test drives after setting RemainingTime to 61 no longer start from a known state. The tasks window is now built lazily, so tasks() probably only exists once the menu click has run. The stop therefore has to come right after mnu_Wyprosi_Click and before the wait.

Longer waits or a bigger RemainingTime would only make the race rarer. I stop Timer_n through findControl instead, so the clock advances only when the test ticks it. A comment explains why. Other tests that open tasks and then rely on the clock are worth checking for the same race.